Across the native extension, every place that raises a Python exception writes the same two steps by hand: set the error indicator with PyErr_SetString or PyErr_Format, then throw nb::python_error. Some files, such as the JSON encoder and the request planner, have grown their own private wrappers for this. The CA-bundle path checks in the trust planning code repeat the pattern too. I want one shared way to raise, used everywhere, so the pattern and its messages stay consistent.

In plan_trust, an explicit CA bundle path that contains an embedded null byte raises a ValueError. A path that stat cannot find is first decoded with PyUnicode_DecodeFSDefaultAndSize and then raised as an OSError whose message names it through %U. Each of these is a set-then-throw pair. The same pair appears in the JSON writer, which has a local raise helper, in the request planner's value_error, and in the Session max_body_size setter. Nothing forces the two steps to stay together, so a missing throw would go unnoticed. I am adding a shared header with a [[noreturn]] raise that takes a printf-style format and a raise_text for plain messages. I keep two entry points rather than one. Sending a fixed message through the format path would misread any '%' in the text. The null-byte message in this file has no such character, but raise_text makes the intent plain anyway.

The call sites keep their exception types and message text. The %U argument is still a live nb::object when the raise happens, so reference lifetime is unchanged. Because the helpers are noreturn, the branches in plan_trust need no fallthrough. I also add the include and fix the misaligned ternary in path_of. The other files' local helpers become one-line forwarders or go away, and signed_method and the text helpers move under the same py directory. Tests should check that both trust failures still raise ValueError and OSError with the same messages, and that the OSError message still contains the decoded path.